The test names for the parameterised command-line suites come from small lambdas whose parameter is called `info`. That name can collide with or shadow another `info` in scope, which is likely to cause a shadowing warning or a build failure under strict warning settings. The suites should build cleanly while keeping exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for ArgumentsCase and one for ScanCase, pass a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier itself: if something called `info` is visible there, for example a helper or an object elsewhere in the test file or in a header that other work touches, the parameter shadows it. With warnings treated as errors that stops the build, and even without that it makes the code harder to read. I can't point to the exact clash from here, so I need to confirm it.

The fix I'm choosing is to rename the parameter in both lambdas to `run`, which doesn't clash. I prefer that to renaming the outer `info`, because these lambdas are local and the rename can't ripple anywhere else. Both generators get the same name so they stay alike. The generated names still come from `param.name`, so case names such as MachineWithoutFolder and FolderThatIsNoMachine don't change, and any test filters that use them keep working. No new test is needed. The check is that the suite compiles under the project's warning flags and lists the same case names as before.